Video encoding runs as one sequential encoder. To split a video into stretches that are encoded in parallel on several cores, the code that plans the stretches needs the same key-frame spacing the encoder uses. Today that spacing is worked out only inside the video stage's constructor.

Right now the video stage sets gop_size inline. It rounds profile.keyframeSeconds times the frame rate and clamps the result to at least 1. The new stretch planner has to size its stretches in whole key-frame intervals: one interval at a constant quantizer, and several when a bit rate is set. If the planner got that number from a second copy of the formula, the two copies could drift apart. Then a stretch boundary would stop landing on a key frame of the whole encode, and the stitched output would differ from a single-pass encode. So I'm moving the formula into this file, next to nearestAllowedFrameRate, as keyFrameInterval(profile, rate). I'm declaring it in the header, and the video stage and the planner both call it.

The behaviour has to stay exactly the same. That means lround, then the cast to int, then max with 1, so very low rates or very short keyframeSeconds still give 1. This file now needs <algorithm> for std::max. A test should check that keyFrameInterval equals the gop_size the encoder gets for a few profiles and rates, including a case where the product rounds to 0 and is clamped to 1.